The readout strip redraws a tile each time a device reports, and a figure read ten times a second lays out and repaints the strip for nothing, since nobody can read it at that pace. Readings should reach the screen at a steady, readable rate. The first reading should still show at once and the newest reading must never be lost. A title or colour change made in the meantime must still apply.

Today ReadoutStrip::Update looks up the tile for the reading's port and calls Show on it straight away. Every reading sets new text, which makes the strip lay out and repaint again. My plan is to keep the newest reading per port in a map and let a repeating QTimer flush that map to the tiles every ShowIntervalMs (250 ms), all tiles together. If the timer is idle, Update shows at once and then starts it. When a tick finds nothing waiting, the timer stops, so the next reading after a quiet spell appears without delay. A per-tile timer would put the tiles out of step and need more bookkeeping, and one shared pace is enough.

SetDevices needs care. A reading that is still waiting has to take the device's current colour and title, or a flush would bring back the old look. A removed tile's entry has to be dropped. ShowWaiting also checks that the tile still exists. The test should send two quick updates, then rename the device, and wait for the newest flow to appear under the new title.